Building geometry pushes points and texture-coordinate pairs into the arrays one value at a time, so every component pays a separate capacity check. The hot vertex paths should be cheaper: multi-value appends should check and grow once, and the common texcoord case should inline.

Today TreeArray only offers push_back. Its fast path checks capacity per value, and a full array goes out of line to GrowAndAppend, which grows by Grown(1). AppendPoint therefore does three checks per point and each texcoord does two. AddBaseTexCoord is also an out-of-line function, even though its usual case is only a size comparison followed by pushes. I want an append taking a pointer and a count. It checks the remaining room once, and if that room is short it calls a noinline grower that asks Grown(count), so one reallocation covers the whole run. It then memcpys the values in.

The memcpy means the source must not alias the array, because Reallocate may free it first. The comment has to say so, and the callers pass local stack arrays. A count of zero returns early. memcpy also only fits trivially copyable T, which float and uint8_t are. On the geometry side, I move the fast path of AddBaseTexCoord inline into the header and leave the gap-filling path in a renamed SetBaseTexCoord. Tests should cover appends that cross capacity, including a count larger than the current size, and they should check that the values and size come out intact.